The pricing editor's introductory-offer mode cannot push its offers to the App Store. Users can prepare suggested and overridden intro prices for an auto-renewable subscription, but nothing writes them. They should be able to update the offers from the editor and get the same experience as a price write: visible per-territory progress, a clear success, "nothing changed" or failure message, and refreshed offer data afterwards. The change history should record exactly what happened in each territory, including which ones failed and why, which were skipped, and which offers were newly created.

Today the editor store writer handles Apple price writes, Google writes and rollbacks, but has no path for introductory offers. `updateApplePrices` builds its progress callback inline. The callback holds the progress service through a `QPointer`, fills `ProgressStepTexts` with the entity name, and adds "Territory X" as the step text through `territoryStepText`. `saveAudit` also builds its count-based summary lambda inline. An offer write needs both of these pieces, so copying them would leave two drifting versions.

I'll lift the progress lambda into a `territoryProgress` helper that takes the step text as a function. The price write keeps its literal "Territory " text, and the offer write can use a translated territory-progress key through `translator_`. The helper keeps the service weakly held, so a late callback during shutdown does nothing. The summary lambda becomes `summaryTranslator()` so both audit builders share it.

The new `updateAppleIntroductoryOffers` takes a request struct carrying the offer mode's state. It checks the guards in this order: the sink must still exist, the date range must be valid (`introDateRangeInvalid`), and no family write may be active. It then computes the offer prices from suggestions, overrides and plan territories, and builds audit rows from the plan's live offers and ladders. It starts a foreground operation under the plain `priceUpdateOperationId`, since this write has no review and no change set, and registers the rows as in flight. The write goes through the Apple client's `updateIntroductoryOffers`.

After every await I check liveness. `OwnerDestroyedError` quietly returns false, and the saved-audit await probably throws it through `alive.check()`. If the client reports zero updates, I complete the operation as successful with a "no changes" message, show it as info, and return false. That matches the header's promise of true only when the store took offers and nothing failed. On success I build the entry with `buildEditorAuditEntryOfChanges`, save it, show the success text from `introWriteSuccessText`, invalidate the intro offers provider, and request a review.

Failure is the delicate part. An `ApplePriceUpdateException` carries per-territory outcomes. Territories marked failed with their own cause should be recorded under that cause's sanitized code, not the overall one. So I collect a map from upper-cased ISO3 to code and pass it to `applyIntroOfferWriteFailure`, which needs a new parameter for it. A plain exception has no outcomes, and the rule then fails every line. I complete the progress as failed and refresh the offers even on failure, because some territories may have been written.

Other files must change with this. `buildIntroOfferAuditChanges` should return the changes directly and mark created lines on the change itself, instead of returning a separate created-codes set. The Apple intro-offer client must report asked-for territories that already had the offer as notAttempted, so they are counted neither as written nor as failed. The header gains the request struct and declarations.

Tests should pin down the following:
- An invalid range or a busy family writes nothing and starts no progress.
- Zero updates gives info, no audit entry, and false.
- Success saves one entry, refreshes the offers and returns true.
- A partial failure records failed territories with their own cause codes, skipped territories as not attempted, and the rest as written.
- A failure naming no territory fails every line.
- Destroying the owner mid-write returns false without touching the sink.